When the repository opens with orphan removal on, the step that finds files with no index row does its setup on the opening thread. That setup costs time and memory in proportion to the number of records, even when the directory holds only a few of our files. Opening should do less of this work on that thread, with the cost tracking the files on disk. The same files must still be removed or kept as today.

Today `listOwnFiles` runs on a thread of its own and only collects the directory entries whose content name is valid. The matching happens later in `removeOrphans`. There, on the caller's thread, it builds an `unordered_set` of views of every record's `fileName()`, reserved to `m_files.size()`. It then walks the entries and skips any whose content name is in that set or `isIndexed`. So a large repository pays for hashing every record, even when few files are listed. I want to turn this around. The listing thread already has the entries, so it can also hash their content names into an `OwnFiles::names` set. `removeOrphans` then walks the records and erases each record's name from that set. It stops as soon as the set is empty. Whatever remains is unclaimed. An entry is skipped unless its name remains, and `isIndexed` still guards the delete as before.

The views point into `entries`' strings. I must build them only after the load loop ends, once the vector stops growing. Moving `OwnFiles` through the future and into `removeOrphans` by value moves the vector's buffer, not its strings, so the views stay valid. A content file and its bitmap share one name. Erasing that name once covers both entries, and that is what I want. With no entries the set is empty and the record loop does nothing. A test should pin down several cases. An unrecorded, unindexed file is removed, along with its bitmap. Recorded files and their bitmaps are kept. An indexed file with no record is kept. All of this should hold when records far outnumber the listed files, and also the other way round.